Stored per-controller settings (LAN information, sync control and target ID) are loaded back from the database and trusted as they are. A row that was damaged or written outside the normal path can put out-of-range or malformed values into the controller records. Loading should validate each of these three records and reject bad stored data, so it does not silently flow into the emulated controller state.

Today LoadLan, LoadSync and LoadTargetId each call LoadSetting with a setting name and a default record. Unless as_new is set, they use whatever bytes come back. LoadLan then only rewrites the ether field from EtherAddress. LoadSync only overwrites each port's board_type. LoadTargetId forces ctrl_flag to 1. Nothing checks the rest of the fields, such as addresses, subnet, gateway, sync values or target IDs. I want validation at the point where stored bytes become records, so every caller gets it without repeating the check. I'll give LoadSetting an extra checker argument and write one checker per record type. CheckLan and CheckTargetId return void and probably throw or report on bad data. CheckSync returns a SyncControlRecord, so it can normalize fields as well as reject. I declare all three before the loaders and define them later in the file. The connectivity code's StoredLan calls LoadSetting<LANInformationRecord> directly, so it needs the same checker too.

Edge cases: the as_new path uses defaults and skips the check. The overrides that follow loading (ether, board_type, ctrl_flag) still run after the check, so the checkers must not reject fields those overrides always replace. Tests should store a valid record for each type and confirm it loads unchanged. They should store records with a bad field and confirm loading refuses them. They should also confirm the as_new path still works against an empty database.